When a tournament file is saved to a path that goes through a linked folder, the document records that path as given. If the same file is then opened by its real path, the application does not recognise it as already open and opens it a second time. The two copies can then overwrite each other's changes when saved. One file should always count as one document, whatever path reached it.

In CTamberDoc::OnOpenDocument and OnSaveDocument, pfad_ is set with QFileInfo(pfad).absoluteFilePath(). That makes a relative path absolute and cleans out "..", but leaves symlinks in place. The application probably finds an open document by comparing this stored path, so "link/neu.qel" and "echt/neu.qel" look like two different files. I could normalise paths where the application compares them. But pfad_ is also what gespeichert emits, and probably what ends up in the recent-files list. Normalising once where the document takes its name keeps everything consistent.

I'll add a small helper in the anonymous namespace. It returns canonicalFilePath() and falls back to absoluteFilePath() when that is empty, which happens when the file does not exist. Both call sites run after the file has been read or written, so the canonical path should normally be available. The fallback covers the odd case and still gives an absolute path.

A test should save through a directory symlink and then open by the real path. It should check that the same document comes back, that only one document is open, and that the recent list shows the real path.